A helper we spawn can only talk to us through stdout and stderr, and the libraries it loads print there too, so its replies get mixed with stray output. We need a separate two-way line channel between parent and child that library output cannot pollute.

Right now a spawned child gets standard input (a pipe or /dev/null) and its stdout and stderr, separate, joined or discarded. Every descriptor from 3 up is closed through addclosefrom_np so that service sockets do not leak. The only way to exchange structured messages is over stdout, and anything a library prints lands in that same stream. I want an opt-in pair of pipes. The child reads our lines on descriptor 3 and writes its own on descriptor 4. The header exposes ChildProcess::read_message and write_message. read_message returns one line without its line feed, or nothing once the child closes its end or a line goes past kMaxMessageBytes. write_message returns false once the child is gone.

In spawn the closefrom has to start at 5 when the channel is on, otherwise it would close the two ends we just duplicated. I create both pipes at or above descriptor 10 with F_DUPFD_CLOEXEC so that a dup2 onto 3 or 4 can never overwrite the other pipe end before that end is moved. I close the child's ends in the parent after spawning, and on failure I close our ends too. Reading needs a reader for whole lines up to kMaxMessageBytes, separate from the existing LineReader. Tests should cover a round trip, EOF when the child closes fd 4, an oversize line that makes the channel count as broken, a write after the child exits returning false, and stdout noise never showing up on the channel.